In PhaseStage::Lanes::line, the parameter called `offset` is easy to confuse with other offset-like values in the phase stage, such as the output terms built from `slopes`. Readers reviewing this SIMD line routine have trouble telling which value is meant. Rename the parameter so it clearly reads as the input-side offset. Behaviour and generated code must stay exactly the same.

The routine processes four lanes of the scalar blended-line computation. Its first parameter, `offset`, feeds three places. It is added to `slopes.scale * raw` to form `x`. It is added to `feedbackOut` to form `u`. It is multiplied by `gain` in the `fixed` output. In every use it is the offset applied on the input side. The bare name does not say that, and beside `slopes.output` and the `fixed`/`slope` outputs it is ambiguous. Renaming it to `inputOffset` makes its role plain without adding any abstraction.

The rename is purely lexical. The signature keeps its type and position, so call sites pass the same argument and need no edits. The one thing to check is that `inputOffset` does not shadow or collide with a member of Lanes. The body also refers to members such as `feedback`, `last`, `gain` and `k`, and a new name must not hide any of them. I also need to catch every occurrence, including the `fixed` assignment at the end, so nothing still refers to a stale `offset`. Existing lane-versus-scalar equivalence tests should pass unchanged, and no new test is needed.